The parser reads the protocol and version twice, once for request lines and once for status lines, as two nearly identical chains of states. It also keeps a separate pending state and a separate completion path just for upgrades. Both copies have to be kept in step, and they disagree at the edges: after an upgraded message that carried a body, parsing simply goes on into the next message. I want one version path and one way of finishing a message, with upgrades always handing the rest of the input to the caller. The source should also match the project's clang-format style.

Right now a request line reaches `s_req_proto_start`, sees 'H' or 'R', and walks through `s_req_proto`, `s_req_major`, `s_req_dot`, `s_req_minor` and `s_req_after_minor`. A response walks the same kind of chain under `s_res_*` names. The two chains differ in only one place, the byte after the minor digit. A response needs a space there and then goes to `s_res_status_start`. A request takes CR to `s_req_line_almost_done` or LF to `s_header_field_start`. Everything else is the same code written twice, including the `index` counting up to 5 over the four unchecked bytes of "HTTP/" or "RTSP/".

I'll fold both chains into one set: `s_proto`, `s_major`, `s_dot`, `s_minor` and `s_after_minor`. Only `s_after_minor` looks at `parser->type` to pick the next state. By that point the type is always settled. The 'T' and 'E' branches of `s_res_or_resp_H` set it, and a request only gets here through `s_req_proto_start`. So a test against `REQUEST_PARSER_RESPONSE` is enough. The `index` starting values still line up. `s_req_proto_start` and `s_start_res` set it to 1, and the 'T' branch sets it to 2 because one more byte has already gone by. The counting comment moves to the shared state.

The second duplication is `s_upgrade_pending` together with the `NEXT_UPGRADE` value of `after_headers`. The upgrade branch had its own message_complete call and its own early return. That return only ran when an upgrade ended at the headers. If the upgraded message had a body, it went through the body states, reached the shared `message_complete` label, and kept on parsing whatever followed. I'll have `after_headers` return a plain int, 1 when the message is complete and 0 when it has set a body state, and drop the upgrade variant. The shared label then returns `OFF(p) + 1` whenever `parser->upgrade` is set. That covers both cases and changes the second one on purpose, so the bytes after any upgraded message belong to the caller. Resuming from a pause on `s_complete_pending` makes the same check and returns 0. This depends on `parser->upgrade` still holding that message's value at that point. Nothing between the pause and the resume seems to touch it, and it is probably only reset when the next message starts, but I still need to confirm that.

With the extra state gone, `execute_eof` and `request_parser_body_is_final` each lose a case. Their meaning does not change, because `s_complete_pending` already stands for "complete, not yet reported". In `request_parser_execute` I'll set `end` only after the `len == 0` early return, so no pointer arithmetic is done on a NULL `data` at end of input.

The rest is formatting. The macros, the `connection_tokens` initialisers, the ternaries, long calls and comments get re-wrapped to the clang-format style with no change in meaning. The header's method table and the test sources get the same treatment. Hand-aligned test tables get `clang-format off` guards so they stay readable. The test helper also stops building a string or calling memcmp from the pool when an item is empty, which matters for the zero-length header values the parser reports.

The existing request table should still pass unchanged, including the CONNECT rule that there is no end-of-input call afterwards. The split invariant, cut at every offset and byte by byte, checks that the merged states resume correctly at any byte of the version. I'd add or keep cases for a bad byte after the minor digit: a space in a request, and CR in a status line, each failing with INVALID_VERSION at that offset. I'd also add an upgraded message that has a body, checking that `consumed` stops right after it. Last, a case where the headers of an upgrade pause, checking that the resume reports completion and then returns 0.